When a run reads many similar small documents, each new document's node and text blocks are already sized from the document built before it. The store's arena for names and namespace scopes is not. Every document still gets a default-sized first arena chunk, which wastes memory when thousands of small documents are kept. The arena's first chunk should also follow what the previous document actually used.

Today SizeFirstBlocks takes a node byte count and a text unit count. The document factory remembers those two numbers from the last built document and passes them in when it creates the next one. Names and namespace scopes live in the store's arena, which always starts with its default first chunk whatever the previous document needed. For small documents that chunk is probably much larger than what gets used. I want the last document's arena usage carried along too. Adding a third loose size_t parameter, and a matching member in the factory, would grow every signature, so I'm bundling all three into one small struct declared next to CDocumentStore. The factory stores one of those, and SizeFirstBlocks takes it by const reference.

The arena needs a way to set its first chunk size before anything is allocated. It also has to report the bytes it has handed out, alignment included, and the bytes of its chunks. The chunk size is clamped to a floor. After the first chunk, growth should go back to at least the usual first size. The used figure has to include alignment padding, or the next document won't fit. A test should check that after a first document, the next one's arena holds exactly one chunk of used + used/8 + 64 bytes. It should also check that this is smaller than the first document's chunk bytes.